Clearing the ISP bootdata and flashing ZEMS firmware each unlock the MCU loader on their own. Each builds its own copy of the unlock packet carrying the loader password and clears it by hand afterwards, so a path that leaves early, or a transport that throws, can skip the clearing. Both should unlock through one shared step that clears the password on every path. The "Unlock Flash Fail" / "Unlock Error" reporting should stay as it is.

Today `ClearISPBootdata`, when `zems_flag` is set, calls `LcLoaderPasswordPacket` to get a `std::vector<uint8_t>` holding the packed unlock packet. It sends that with `MessageExchanged` and then calls `WipeSecret` on the vector. `FlashZEMSFirmware` repeats the same sequence through `FlashStep`. The wipe only runs if control returns normally. The session's own payload copy in `BSLSession::Exchange` has the same weakness. I want the session to own unlocking: a `BSLSession::Unlock` that takes the `BSLPassword` and builds the packet in a `SecretBytes` that clears itself. The helper then only reads the password (`LcLoaderPassword`), and the call sites no longer touch packet bytes, so the `SecretWipe` include goes away and `BSLPassword.h` comes in.

I could have kept the vector and wrapped it at each call site. That would still leave two places that pack and wipe. Moving it into the session keeps one path. `Unlock` returns a `BSLOutcome`, not a bool, so I check for `BSLOutcome::Answered`. On anything else I feed the outcome and response to `LcStepMessages(BootdataText("unlock", nullptr, "Unlock Flash Fail", "Unlock Error"))` through a `BSLReport`, then return -1. This probably matches what `MessageExchanged` reported before, but that needs a look. A missing or malformed password must still return -1 before BSL mode is switched on.

Tests should pin three things:
- `Unlock` writes the same bytes `password_pack` produced.
- Each failure outcome still yields the same messages.
- The password is read before the loader is started.